Dropped text that a project field refuses still gets lost. If I Shift-drag text from another window, or drag the whole title onto the unit field, the field rightly refuses it and puts its own text back. But the source window deletes what it sent, as if the move had gone through. Moving part of a full unit field to its own end is refused too, though the length never changes. A refused paste or drop also leaves the field flagged as edited. A refusal should leave the source, the field and the project exactly as they were.

The text field guard binds the drop event to the same handler as a paste or a middle click. That handler only notes the current state and sets `m_userChanging`. The toolkit then inserts the dropped text, and `OnText` sees the new value. If `OnText` refuses it, `Refuse` puts `m_accepted` back. For a copy that is enough. For a move it is not. By the time `OnText` runs, the toolkit has already told the drag source that the drop was taken, so the source deletes its text. The refused text ends up nowhere: gone from the other window, gone from the title when it is dropped on the unit.

The fix is to judge a drop before the toolkit takes it. The drop event is a `wxNotifyEvent`, so it can be vetoed. I'll give it its own handler, `OnDrop`. It remembers the state as a paste does, runs `Refusal` on the event's string against the accepted text and the field's bound, and vetoes if there is a reason to refuse. A veto tells the source nothing was taken, so it keeps its text. Since nothing was inserted, there is nothing to put back; the user only needs to hear why. So I'll split the message part out of `Refuse` into a `Tell` that both paths share. I could let `OnText` keep doing the refusing and try to tell the source afterwards, but by then the source has already acted.

A drop the guard accepts raises a second problem: a move within one field. As far as I can tell, the toolkit inserts the moved text before it deletes the original. For that moment, a full unit field would be longer than its bound, and `OnText` would refuse a move that changes nothing in length. The drop event appears to carry, in its int, whether the drag started in the same field. When it does, I'll set a flag that lets `OnText` accept the value, and clear it with `CallAfter` once the toolkit has finished the move. This is probably the narrowest exception. Raising the bound would let real overlong input through.

Separately, `Refuse` only calls `MarkDirty` when the accepted state was modified. It never clears the mark that the refused change itself set, so a refused paste leaves `IsModified` true. Calling `SetModified(m_acceptedModified)` restores the flag either way.

The test helper `TextDragSource::DropOnto` needs a move option, and I'll add a free `DragSelected` that can start from any text control, including the title or the unit itself. It should press on the middle of the selected range rather than of the whole value, because a within-field move drags only part of the text. Shift should go down partway along the path, not at the press: Shift plus a press on selected text would extend the selection instead. The source also needs a way to read back its text.

The tests should pin down several things. First, a move the unit or title refuses, for being too long or for an uncarried character such as U+001B, leaves the other window's text whole. Second, an accepted move empties the source, while an accepted copy leaves it alone. Third, the whole title dropped with Shift onto the unit is refused, the title keeps its text, neither field reads as edited, and the saved file is byte-identical to one saved before. Fourth, moving the first five characters of the 20-character unit to its end gives "FGHIJKLMNOPQRSTABCDE" and marks the project modified. Finally, the existing paste and drop loops should check that a refusal restores `IsModified`. The events reason editor gets the same move cases.